The format 4 encoder's absolute-copy search scans every earlier position, including the 255-byte window the relative search has just covered, so it repeats work. It should look only at sources beyond that window, and tests should pin the exact distance where relative copies give way to absolute ones.

In encodeFormat4, scanLongest measures every source from p-255 (or 0 when p is at most 255) up to p for the relative copy. Then keepLongest runs quads.find(key, 0, p) for the absolute copy, which revisits that same window. An absolute copy is kept only if it reaches absoluteMin, which is at least relative.length + 2. So the relative search has probably already ruled out the window for it. I plan to store the window start once as near, pass it to scanLongest, and end the absolute search at near. When near is 0 there is nothing outside the window, so I skip the absolute search. That is cheaper and clearer than leaving a full quad lookup in place and filtering out window hits afterwards.

The test should cover both sides of the boundary. An 8-byte repeat at distance 255 must end the stream with the relative form C7 FF FF. At distance 256 it must end with the absolute form 87 2C 00 FF, with the low byte first. Both streams must decode back to the input.